The quit-signal handling source does not match the formatting the project's code formatter produces for empty constructor bodies and brace-initialized struct declarations. This makes format checks fail or produce noise in unrelated edits. Bring this file in line with the formatter's output, with no change in behavior.

The QuitSignals constructor has an empty body written as a separate opening and closing brace. The destructor and Install each declare a struct sigaction with an empty brace initializer on one line, as defaultAction{} and action{}. This is probably the formatter's usual trouble with "struct X name{}": it reads the declaration as a type definition and wants the braces broken onto their own lines. The empty constructor body wants to collapse to a single {}. These edits are what the formatter produces, so I will just accept what it produces.

Semantics do not move. The split braces still value-initialize the sigaction structs to zero before sa_handler is set to SIG_DFL or OnQuitSignal. In Install, sigemptyset and SA_RESTART stay as they are. I could rewrite the declarations to dodge the formatter's quirk, but that is a code change rather than a formatting one, so I leave the token stream alone. Nothing new needs testing. The existing build and format check should pass, and quit-signal behavior should be unchanged.